The folder size cache's stored document cannot faithfully hold paths whose bytes are not valid UTF-8. Such folders are lost or mangled when entries are saved and loaded again. They should survive a save and load round trip unchanged.

Today `FolderSizeCache::encode` writes each entry as a compact JSON array with members in field order, and `decode` reads it back. It returns none when the document is malformed, or when a time is not finite or lies more than 8e9 s from the reference date. JSON strings must be UTF-8, so a path holding arbitrary bytes cannot be carried in the path string as is. On some platforms paths are just byte sequences, so this can happen. I plan to keep the readable path member and, only when the path is not UTF-8, also write a "pathBytes" member with the raw bytes in Base64. The Base64 copy is authoritative on decode. This keeps ordinary documents unchanged, and older documents without the member still read as before. Always writing Base64 would cost readability and size for no gain.

`decode` has to accept the optional member. It should treat invalid Base64 as a malformed document. I also need a UTF-8 validity check and Base64 helpers, which probably need a look elsewhere in the project. The header comment gets updated to match. Tests should round-trip a path with invalid UTF-8 bytes and confirm a plain UTF-8 path produces no "pathBytes". They should also check that a corrupt "pathBytes" makes `decode` return none.